Several places still format numbers with snprintf/fprintf, so their output can follow the process locale rather than the C locale. Scientific notation and padded integers also lack a shared, locale-independent formatter. All of these should produce printf-identical C-locale text whatever locale the program runs under.

Today this numbers code offers FormatFixed and FormatGeneral, both built on std::to_chars. FormatGeneral uses a 64-byte buffer and passes `significant` straight through. Callers elsewhere, such as FormatPadded's "%0*d", the orb line tail, and the int/byte list writers, still go through snprintf/fprintf. I want a scientific formatter matching "%.Ne" and an integer formatter matching "%<width>lld" and "%0<width>lld", so those callers can move over. For integers, to_chars into 24 bytes covers LLONG_MIN. Padding goes in front, except that with zero_pad and a negative value the zeros go after the minus sign, as printf does. Width not above the length means no padding.

Scientific and general output at a large precision can run long, so I am enlarging both buffers to 400. printf treats a precision of 0 for %g as 1, so I clamp anything below 1 up to 1. The header comment needs updating. The tests should compare against snprintf under a forced C locale. They should cover "%.3e" for the doubles, and "%lld", "%04lld" and "%3lld" over values that include negatives, LLONG_MIN and LLONG_MAX.